The failure helpers that build `Failure` messages are wrapped in ways that don't match how the formatter lays them out now, probably because the column limit changed. Reflow them so running the formatter leaves the file unchanged and whitespace stops cluttering real diffs.

Right now `slice_order_failure` breaks its string concatenation after "but ends at " and hangs `std::to_string(end)` on a deeper-indented line. `equality_failure` splits after `"\n  left: "`. The `Failure` constructor in the header spreads its parameters across two lines. All of these fit a narrower column than the one the formatter now uses. So the formatter would rewrite them, and the next real edit would carry that noise along. The fix is to take the layout the formatter produces under the current settings rather than hand-tune it. Hand-tuning would just drift again. The header's constructor gets the same treatment, and its signature stays the same.

Nothing about behaviour changes. The message text, the order of concatenation and the `where` argument stay identical, and the thrown `Failure` is the same. No new test is needed. Existing tests that match on text like "slice index starts at" or "assertion `left == right` failed:" should still pass unchanged. That makes them the check that the reflow did not alter any string. A formatter check in CI would pin the layout down.